When more than one PC tool talks to the device at the same time, over TCP or UDP, card pass-through answers are not tied to the frame that asked for them. A tool can receive an answer to another tool's request, and an answer can still go out to others after its tool has disconnected. Only one card frame can be outstanding at a time, so a tool's frame may be replaced by another tool's. Then it should get no answer, never a stranger's. This matters because the tools decode whatever arrives as their own reply.

Today the process-level FPGA tests start the simulated device with a time scale of 100. There is one scenario: wait until bit 0x20 of register 3 in the fpga0 state dump shows the output running, then drive clock and card frames from a single TCP client. Nothing checks what happens when two tools share the pass-through channel. That is where answers go astray. The pass-through entry probably has no idea who sent a frame, so whatever comes back from the cards is relayed to the PC side without regard to the requester.

The device side is getting a requester identity on the pass-through path, since Dealwith1_PC_to_eth gains a peer argument. Only one frame stays outstanding, and a new frame replaces an older one. I keep that single-slot model rather than queueing per tool. A queue would change the channel's timing and what the cards see. The rule the tests must pin down is simple. An answer goes only to the peer whose frame it answers. A replaced frame's answer goes nowhere, whether it was already waiting or arrives later. An answer for a peer that has gone is dropped. The card-level unit tests cover the exact replacement cases, so this file checks that the real transports behave the same end to end.

In this file I pull the register-3 wait into a fixture helper so both tests share it. I also record the UDP offset from the sim options, because a UDP client has to reach port 5008 plus that offset. For traffic I build a card read to card 1 on net port 7, command 0x61. Its address byte is a tag, finished with the BCC and encoded. The tag comes back at byte 11 of the answer, so every reply identifies which frame it belongs to.

The interleave helper runs 20 rounds. In each round both tools send a frame at nearly the same moment, each tagged with its own high nibble and the round number in the low nibble. Then I wait up to 3000 ms for each reply. A missing reply is legal, because the other tool's frame may have replaced it. Any reply that does arrive must carry the receiver's own nibble, and each round must answer at least one tool, or the channel has stalled. After the rounds, neither tool may have a stray reply within 200 ms. I run it TCP against TCP and then TCP against UDP, since peer identity has to work on both transports.

The disconnect case sends a 0xAF-tagged frame from the first TCP tool and closes it at once. The other TCP tool and the UDP tool must then see nothing within 300 ms. That catches a fallback that hands an orphaned answer to whoever is still connected.

One more thing needs care. The simulated card model has been rewriting search answers to address 0xF000. That would misroute a search frame sent by the PC tool itself, which expects its answer at 0xF010. The model should leave the swapped source address alone for search answers too. The unit test checks that the tool's search answer is relayed, and that a duplicate answer nobody awaits is dropped without stalling port 0's cards or leaving the FPGA0 IRQ raised.